The write-flush code in comm/WriteFlush.cpp asks the serial driver how many bytes are still queued, and waits for the transmitter to drain, by calling POSIX ioctl and termios directly. That ties comm code to one OS. These line queries should go through the platform link-I/O layer, like reads and writes already do, with flushing behaving exactly as it does now.

Right now driverQueue in WriteFlush calls ioctl with TIOCOUTQ on the fd and returns the count, or -1 on failure. drainWrites ends with tcdrain and reports whether it returned 0. Both mean WriteFlush includes sys/ioctl.h and termios.h, while the platform namespace already owns readLinkNow and writeLinkNow for the same handle type. I'll put the two queries beside those in the POSIX implementation: linkOutputQueue takes a qintptr, casts it to int, and keeps the -1-on-failure meaning, and drainLinkOutput wraps tcdrain as a bool. Then WriteFlush calls them and drops its POSIX headers.

Other ports of LinkIo will probably need matching functions before they build, and that still needs a look. The header comment should say to drain only once the queue reads 0, so tcdrain never blocks on a line that isn't sending. A test should check that a port that is gone gives -1 and that drainWrites returns the same results as before.